Paradox tables can be converted only into a folder of table files. A site that keeps its data on a database server cannot bring its old Paradox data in directly. It should be able to fill an empty server from the Paradox folder. Either every row arrives or none does, and the source folder is left untouched.

Today convert reads every Paradox table named in Schema::tableFiles, fails if there are none, and then builds fresh tables in a staging folder that it swaps into the data folder. A server has no data folder to swap into, so I am adding a sibling entry point, convertToServer, that takes the Database of the server. I am pulling the read-and-check loop out into readTables and the table making into buildTables so both paths share them. Building into a temporary folder and then copying that into the server reuses ServerCopy. As far as I can tell, its copy already refuses a database that holds rows, and the new inTransaction helper gives the all-or-nothing behaviour.

The source folder is only read, and keptFolder stays empty because nothing is replaced. The recipients' print marks have to be recorded against the seat in the server's settings rather than a local folder. That mapping still needs a careful look. Tests should check that a server already holding rows is refused with nothing written. They should also check that a failure partway through leaves the tables empty, and that the report counts and lists the rows it could not keep, just as the folder conversion does.